Several test fixtures each build the same suite-wide keys themselves: an SM2 key pair plus RSA keys of 1024 and 2048 bits, and 512 in one place. Every one also repeats the matching cleanup and out-of-class static definitions. This duplication is tedious and can drift between files. These fixtures should share a single common setup for these keys, with any fixture-specific keys still built alongside it.

Today RunoTest derives from testing::Test. Its SetUpTestSuite allocates sm2_ from smx::test::PackageGeneratedKey and rsa1024_/rsa2048_ from zodkit::test::GenerateRsaKey, plus its own 1024-bit test_key_. TearDownTestSuite deletes all four, and four static pointers are defined outside the class. OutputsTest does nearly the same, with an extra rsa512_. I am moving the common keys into a shared base, zodkit::test::PackageKeysTest, that exposes sm2_, rsa512_, rsa1024_ and rsa2048_. Each fixture then inherits them rather than redeclaring them. I chose a base fixture over a free helper because gtest's suite hooks are static and the fixtures already read the keys as static members by name. Inheriting keeps every call site such as sm2_->x working without edits.

RunoTest still needs test_key_. It therefore keeps its own hooks but chains to PackageKeysTest::SetUpTestSuite first. In teardown it deletes test_key_ before calling the base teardown, so the order mirrors setup. test_key_ becomes an inline static initialised to nullptr. It is reset after deletion, so a repeated suite run does not see a dangling pointer. OutputsTest drops its hooks entirely and uses the base ones. The existing tests, which use these keys unchanged, should keep passing and cover this.